The continuation lines of steps::Fail calls in the scratch-volume query, and in several other replication-manager sources, are indented well past the opening parenthesis. They don't match the project's formatter output, so every later touch produces noisy whitespace churn in review. The wanted outcome is to realign them to the formatter's style with no change in behaviour.

In QueryScratchVolInfoDB, the invalid-pool-id check and the failPass lambda both call steps::Fail with the message arguments on continuation lines. Those lines sit several columns to the right of where the argument list opens. The wrapped concatenations in failPass are indented further still. This looks like leftover alignment from an earlier, longer callee name. The same offset shows up in AddReplicationPolicyDB, DropPrimarySnapParams, RemoveReplicationVolume, RemoveYBVolume and ReleaseRVScratchVolDB. So I'm treating this as one formatting pass across those files rather than a local touch-up.

I'll align the arguments under the first argument after the open parenthesis and indent string continuations one level deeper. Where everything fits within the column limit, the formatter may repack the arguments onto fewer lines, or break after the parenthesis. I'll accept whatever it produces rather than hand-tuning. The arguments themselves, including the error codes, message text, program name, function name and line, stay exactly the same. No test is needed beyond a normal build. One thing is worth checking, though: __LINE__ values move only where the line count changes, and in this function the line count is unchanged.